Users can see current sensor readings but cannot view how the stored measurements developed over time. A history chart for the selected sensors should be reachable from the Sensors menu and the toolbar. Once open, it should keep up with rows as they get stored, including rows that arrive late.

CViewRecording already owns m_view and reacts to list-related events such as SetListColour, which updates the palette and repaints the viewport. It has nothing that tells the view when a measurement row has been written to the database, so a history chart opened next to it would go stale. A per-row handler receiving an index and an optional value is the obvious hook, but I don't want the chart to depend on those arguments. Late rows, and rows stored without a value, would force the chart to patch itself from partial data. The handler therefore ignores both parameters and calls m_view.OnRowsStored(), and the charts re-read what was actually stored.

Elsewhere, the menu and toolbar entry ID_SHOW_HISTORY goes in after the export entries, and German strings 750–759 cover the window title, the day filter, zoom reset, the loading, empty and error states, and the counts. I also sort the includes. A test should confirm that a late-arriving row, and one with no value, still show up in an open chart after the notification.